Before a file is read, callers have no portable way to tell what is at a path: whether it is missing, is not a regular file, or cannot be opened. Without that check, opening a FIFO or a device to test it can block. Callers want that answer first, along with the file's size and the system's reason for any failure.

The POSIX side of the platform layer only has ReadWhole and MyCreateFile. Both open the path straight away. I want a check that looks at the type before it opens anything, because opening a FIFO can hang. On POSIX, ProbeFile calls stat first. If stat fails, it reports Missing with strerror(errno). If S_ISREG is false, it reports NotRegular and never opens the path. Only then does it try open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and it reports Unreadable with the errno text if that fails. O_NONBLOCK is extra protection in case the file is swapped between stat and open. The UniqueFd closes the descriptor when it goes out of scope. The size is taken from st_size, and it stays 0 in every case except Regular. The code needs <cstring> for strerror.

The declaration and the FileState enum belong in the shared header. The Windows side gets the same contract using GetFileAttributesExW, GetFileType and GetFileSizeEx. A test should cover a missing path, a directory, a FIFO that must not block, a file without read permission, and a regular file whose size must be correct. It should also check that `why` is empty for Regular and NotRegular.